The upload status shown in the main form only reflects the weather-service uploads (CWOP/WU) and ignores the MQTT publisher. Users can't tell from the form whether MQTT publishing is working. The form's status should cover every outgoing channel. Also, reacting to changed MQTT, CWOP or WU settings should go through each outlet itself, not through separate notification methods on the runtime.

Right now the form's uploadStatus callback returns runtime_.uploads().status(), so it only reports the upload side. The settings dialogs for MQTT, CWOP and WU each call a flat method on the runtime: mqttSettingsChanged or uploadSettingsChanged. Those methods are probably thin forwarders to the publisher and uploader. I want the runtime to report one combined status for all outlets, and I want callers to tell the right component directly that its settings changed. So the form asks runtime_.outletStatus(). The MQTT dialog calls runtime_.mqtt().settingsChanged(), and the CWOP and WU dialogs call runtime_.uploads().settingsChanged(). The editor-returns-true gating stays the same, so a cancelled dialog still triggers nothing.

Other files need changes too. The runtime needs outletStatus(), which has to merge MQTT and upload state in a sensible order, plus an mqtt() accessor. The publisher and uploader each need a public settingsChanged(). The old forwarders go away once nothing calls them. The existing comment about "Jetzt senden" using the settings in force should still hold. I still need to check that the settingsChanged calls reconfigure immediately, as the old forwarders did.

A test should pin down that outletStatus() reflects an MQTT failure even when uploads are fine, and the other way round. It should also check that confirming each dialog reaches only the matching outlet.